Right now the settings dialog has no way to say what answers the stimulus, or to run trials on the whole screen. The response device and key are still meant to be chosen per station: mouse only, a key only, or either. The key can be Space or another offered key. Trials should optionally fill the screen so the rest of the window doesn't distract. The settings dialog should show the current response device, the response key and the full-screen choice, and save whatever the user picks. The values should persist between openings like the other settings.

The system settings dialog in SessionDialogs already builds a form layout with spin boxes, a language combo and a note about the result store. It copies the chosen values back into platform::SettingsValues only when the dialog is accepted. SettingsValues now carries a ResponseChoice (Mouse, Key, MouseOrKey, defaulting to MouseOrKey), a responseKey holding a Qt::Key (defaulting to Space) and a fullScreen flag. The dialog doesn't expose any of these yet, so a user can't change them. What I need is to add the controls and then read them back in the same accept path as the other fields.

For the device I use a QComboBox whose item data is the enum cast to int. I find the current one with findData, and I fall back to index 0 through std::max when the stored value isn't found, the same way the language combo does it. The labels go through QT_TRANSLATE_NOOP and are translated at insertion time, so the translation tooling picks them up. The key combo should list only the keys the ResponseKey helper offers, named by ResponseKeyName, rather than taking free key capture. A free choice could land on a key that already does something during a trial, and keeping the list in one helper keeps the dialog and the trial code in agreement. Full screen is a plain QCheckBox on its own row.

Each control gets an object name (ResponseEdit, ResponseKeyEdit, FullScreenEdit) so tests and the fixture can find them. The session code that saves the values still needs to reject a key that isn't allowed. The session test expects that answering with Key_E leaves the stored key at Return, so rejecting it isn't up to the combo. The test should check three things. The dialog first shows MouseOrKey, Space and no full screen. Whatever is answered comes back on the next opening. A key that starts trials is not stored.